Text that gets merged into a day's note, such as calendar rows of the same day, imported ICS events or outside edits, is joined with « · », but each place spells that separator out for itself. The merges should share one definition so they always agree, and imported text should no longer be cut or rejected for making the note longer than the box allows.

When several calendar rows turn out to belong to the same day, this code joins their notes with a literal " · ", and the message to the user also names « · ». The same literal is probably typed out elsewhere too: OutsideWrites::joined builds typed + " · " + outside. Meanwhile the ICS importer rejects an event with a "no cabe en la nota del día" reason when the result would go past Day::kMaxNote. I want all of these merges to use one shared definition, and I am adding a TextMerge header whose kSeparator this join uses instead of its own literal. I leave the change message's wording as it is, since it only describes the join.

Elsewhere, OutsideWrites::joined and the importer's tooLong path go away, and DayMerge::apply comes to return only an outcome. Tests should pin down that a note past the typing limit still joins with « · », that a 256-character summary is kept whole, and that two same-day rows here still come out joined by the separator.